For a Pirn, pressing "Download Parameter" with no device linked does not report the missing device straight away. A new Pirn's empty passwords get judged and refused first, so the user sees a password complaint instead of "not connected". The missing link should be reported before anything on the pages is checked.

Today the test for "Download Parameter" without a device only covers a Vexa. The parameter button for some door types probably reads and validates its pages before it reaches DownloadArea, and DownloadArea is where the link check lives. For a fresh Pirn with empty passwords, that validation refuses the pages first, so the user never hears that no device is connected. The fix is a link check the button can run on its own before it reads the pages; RequireLinkFor on the base work frame is meant for that. I would rather add this than move page validation into DownloadArea, because the link check should come first no matter what the area's own checks do. I still need to look at which other buttons read their pages early.

For the test, I turn the existing case into a data-driven one with Vexa and Pirn rows. Each row builds the editor with Host.Linked set to false, clicks Btn_ParameterDownload, and checks that only the not-connected message is recorded, with no exchange attempted.